Many cat test suites (eating, bed, letters, pictures, system and others) start their SetUp with the same three steps: build the overlay, walk the cat in, and settle it idle on the floor at some x. Several also define their own identical helper for the current activity kind. Log checks reach straight into a public list on the log capture and even clear it by hand. This duplication makes every fixture change a multi-file edit. The shared test base should offer one way to get a sitting cat and read its activity kind, and log capture should be read and reset through its own interface. Every test should keep checking exactly what it checks today.

Right now EatingTest::SetUp calls make() with its defaults, then cat->enter(false), then probe().settle(500), and the class declares its own kind() that reads cat->snapshot().activity.kind(). BedTest, SystemTest, BedReachTest and the monitors test do the same thing with make(true, false, true) and other x positions, and LettersTest copies kind() word for word. The log assertions in this file go through log.lines: filter("cannot trash") for the locked-file and refused cases, filter("cannot put back") for the put-back case, and one direct log.lines.clear() halfway through the refused-feed test before the odd-URL check.

I want the base CatTest to own the common opening, so I am adding enterSitting(atX, CatEntry) there. It makes the cat with its panel, enters it and settles it. CatEntry is a small struct whose flags are bed and frameClock, both false by default, so the bed suites can write {.bed = true} instead of three unnamed booleans. kind() moves into the base as a const member returning Activity::Kind, which means the local copy in this file has to go or it would hide the shared one. The base also needs CatOverlayProbe and LogCapture, which now live in their own headers under fakes instead of being declared inline. Because LogCapture stops exposing a raw list, callers use messages() to read and clear() to reset. I keep make() as it is, since the monitors test and the ABadSavedSpot test still build extra overlays by hand.

Here EatingTest becomes enterSitting(500), the same x as before with no bed and no frame clock, which matches what make() with no arguments gave. Each log.lines.filter(...) becomes log.messages().filter(...). The reset before the odd-URL feed becomes log.clear(). That reset matters: the next assertion expects exactly 2 "cannot trash" lines, and without it the two earlier refusals would be counted as well.

The tests themselves stay the assertions. The locked file still gives exactly one refusal that contains "Permission denied" and does not contain "b.txt". The refused feed gives 2 refusals, then 2 more after the clear. Put-back still logs 2 "cannot put back" lines. If all of these pass unchanged, along with the bed, system and monitors suites on their new setup, then the shared setup really is the same as the old per-suite code.